A symlink in a package whose target is missing is accepted even when that relative target climbs out of the package, for example "../gone" or "sub/../../gone". Installed somewhere else, such a link would lead to whatever sits there. The walk should refuse these links with the invalid-location status, as it does for links that resolve outside.

Today checkLink refuses absolute targets. I take it that existing targets already get their location checked through the canonical path. But when the target is missing there is nothing to canonicalize, so a relative target climbing out of the package gets through. The existing clutter test, where a ".DS_Store" or "Thumbs.dbx" link points at "gone", only proves that such a name is not read. It says nothing about where the target leads. I'll resolve the missing target step by step against the package root, using the shared inside-package resolver so the rule matches the archive side. I return KVBSIGN_SYMLINK_INVALID_LOCATION when it leaves. To get the link's package-relative path, I strip the root prefix, taking care with a root that does or doesn't end in a slash.

The new test should cover a deep climb, "../../../../home/user/.profile". It should also cover a climb hidden behind a real subdirectory, "sub/../../gone", and a one-step "../gone". Each link is placed as ".DS_Store" beside a mimetype and a sub/keep.txt, so "sub" exists. In all three cases the walk must report the invalid-location status rather than file-not-found.